The options dialog is hard to use with a screen reader. The page tabs have no spoken name. The seat choosers are plain drop-downs that say little about what they are for. Help opened from the modal dialog should stay usable beside it. Blind players need to reach every setting and its help without sighted assistance.

Today makeSeatList builds a bare QComboBox and fills it with "Human", "Computer" and "Network", translated under TOptions. The item index doubles as the PlayerKind value. PageControl1, the QTabWidget holding the pages, has no accessible name, so assistive technology announces only an anonymous tab list. I want the seat chooser to be its own widget, SeatList. It owns its items and the index-to-PlayerKind mapping, and can carry its own accessible description, much as ColourPanel now registers an accessible interface. Patching accessible properties onto each combo in the dialog would repeat the item setup and keep the mapping scattered. The tab widget only needs an accessible name, "Option pages", which I set where it is created.

makeSeatList keeps returning QComboBox*, so SeatList has to derive from QComboBox and keep the item order. Otherwise code reading currentIndex as a PlayerKind breaks. The item strings probably move to a new translation context, which still needs a look. A test should check that the three items and their indexes match PlayerKind, that the tab widget reports its accessible name, and that help requested from the open dialog stays usable and sits beside it.